Import notices and problems come out as finished English sentences. The desktop program cannot word them differently or in another language, and it cannot tell one kind of problem from another. Both fronts should get the same import outcome as plain data, so that each front chooses how to word it.

Right now AddImportNotices and AddImportProblems push fixed English strings into ProblemLines: "passed over a symbolic link: ...", "cannot import from ...: ...", "path: reason", and "the import was stopped before its end". Anyone reading that output gets only text. The desktop program could only show the strings as they are, and translating them would mean parsing them back apart. The run-problem helpers are moving to a structured Problem with a kind, path, reason and count, plus a separate wording step that takes a language. The import report should follow the same model and not keep a second string path.

Each case maps to its own kind: LinkPassedOver with the path, ImportFailed with the path and reason, ImportFileProblem with the path and reason, and ImportStopped with no fields. The order stays the same: failure first, then each problem, then the stop. Calling code has to switch to Problems. That includes ImportCommand::finished and the batch printer, which now words each problem in English. The header comments also need updating. The tests should pin down the exact kind, path and reason of each entry and the order of the entries, not the wording.